The Tracks window tests cover only the plain case, and they still expect the size column to hold bare numbers. I want sizes shown with a unit, "1 byte" for one and "2 bytes" for more, and I want tests for the paths nobody checks today. A cut pack should warn and name its damaged track when saved, and it should merge the rest once that track is left out. Several rows should act together: space toggles every selected row, and find ignores case. Adding many bad files should give one error box.

The existing Tracks window test builds a small pack and opens its Tracks window. It checks the caption, the rows, the repeat tip and what a merge produces. Its rows still expect the size column as a bare count such as "2" or "1". The column should read "2 bytes" and "1 byte", so I need to update those rows. The singular for a one-byte track is the part most likely to go wrong, and it has to be pinned.

Several behaviours have no test at all. The first is damage. I plan to write a pack and then drop its last two bytes, so the last track, hard 1, ends past the file's end. Adding it must raise no error, because damage only matters once a merge tries to read the track. Saving with the track kept should give one box. Its text should say "Track hard 1 of cut.lvk is damaged. Leave it out in the pack's tracks" and its detail should be the pack's path. That text comes from TForm3::ShowMergeError via FirstKeptDamage. In the Tracks window I check the IDC_DAMAGED line, "1 damaged tracks cannot be merged.". I also check the info tip on the damaged row, which is item 1 because the medium level is empty. That tip should start with "hard 1: The track's data end past the end of the file.". I then click IDC_LEAVEOUT_DAMAGED and OK. After that, the main list should show the path with " (1 left out)", and the merge should give exactly the pack without the hard track.

For acting on many rows I could write one test per action. They all share the same setup, though: five easy tracks named Alpha, beta, ALPHABET, gamma and delta. The only differences are the action, the IDC_KEEPING text afterwards and which rows remain listed. A parameterised test with a named case struct fits that better. Each case gets a fresh window and a readable test name, and adding a case later means adding one line. The action has to be a callable over the window and list, so I need std::function and therefore the functional header.

The space case needs some care. TracksWindow::ListMessage only toggles when a focused item exists and control and shift are up. It then works on SelectedRows(). My helper first clears the selection on every row through index -1. It then selects rows 0, 2 and 4 and marks each one focused, so row 4 ends up focused. A WM_KEYDOWN with VK_SPACE should then leave "Keeping 2 of 5 tracks" and still list all five rows. The find case types "alpha" into IDC_FIND. It should list tracks 1 and 3 and leave the keeping count unchanged. The baseline case does nothing and expects "Keeping 5 of 5 tracks" with all rows shown. Rows are read back by the number in column 1, which avoids depending on name text.

The last test covers TForm1::AddPacks when it fails for many files. I write five files, each holding just "xx", and add them in one call. That should give exactly one error, "5 packs could not be added.". Its detail should hold five lines, which means four newlines, and the first line should start with the first path followed by ": ". Counting newlines needs std::count, so I include the algorithm header.

The other source files only need their long lines rewrapped to the formatter's width. I checked that their logic stays the same, so those edits change nothing the tests observe. I also need to confirm that the test helpers I rely on exist with these signatures. Those are WritePack, WindowText, ItemText, DoubleClickFirst and ListedTexts.